The update manager class does too much. Besides tracking products, downloads and installs, it builds and sends the requests to the resources server and parses their JSON answers. That includes grouping keys by product type, checking request path segments, detecting translated processes and checking JSON shapes. I want the resources-server querying to live in its own unit, testable apart from the manager, with no change in behaviour. Code that uses the manager's Parameters type must still compile.

Today UpdateManager holds serverUrl and extraParameters itself. Its private QueryResourcesServer sends one resources request per product type, in type order, built from a KeyGroups map. ReadResourcesAnswer and ReadResourcesEntry then parse the answers. The source file carries the helpers for this: GroupByType, which keeps descriptions with getResources and, when only the Mac ARM patch is wanted, those with macArmPatchNeeded; IsPlainRequestSegment, which rejects control characters, blanks, '/', '?', '#' and '%' in a SKU, type or platform; IsProcessTranslated, which treats ENOENT from the sysctl as native; IsJsonObject and IsJsonArray; and Printable. None of this needs the registry's install machinery, so it is hard to test through the whole manager.

I move it into a ResourcesQuery member that owns the server URL and extra parameters. It sits next to the registry, and the manager asks it for answers. I keep the public name by making UpdateManager::Parameters an alias of ResourcesQuery::Parameters, so callers that pass a string-to-string map are untouched. KeyGroups goes away from the manager's interface. Printable is still needed for the manager's own log lines, so it probably goes into a shared PrintableText header rather than staying private to the new class. I still need to check each caller of the old members and of GroupByType, and make sure the macArmPatchOnly path is wired the same way.

Tests should pin the behaviour that is moving. There is one request per type, in type order, with the keys listed for that type. Request segments containing the rejected characters are refused with the same reason text. A translated-process check that fails with ENOENT counts as native. An empty JSON node is accepted as either an array or an object.